The extract and restore commands take their file path exactly as typed. Picture and info arguments already accept wildcards and Windows backslashes, so these two commands behave inconsistently. They should accept a pattern or backslash path too, and refuse clearly when it does not resolve to exactly one file.

Right now, when Extract or Restore is parsed, RunU830Pack passes ExtractFile or RestoreFile straight to ExtractSlots or RestoreBackup. The info path, by contrast, runs each argument through ExpandWildcards. The comment I plan to write assumes this is the same treatment pictures get, and that on Windows it turns backslashes into '/'. I should confirm that in ExpandWildcards. Both commands operate on one file, so I will merge the two branches: choose the typed string once, expand it, and require exactly one match. Zero matches and several matches both produce a message on stderr giving the count, "name one", and the --help hint, and then return kExitUsage. I prefer this to silently picking the first match, because picking one could mean extracting or restoring the wrong backup.

One thing to check is what ExpandWildcards returns for a literal path that does not exist. If it returns the input unchanged, a missing file still reaches ExtractSlots as before. If it returns nothing, the new zero-match usage error catches it. Tests should cover a pattern with one match, a pattern with two matches, and a backslash path on Windows.